The screen export command can only write a batch file (OUT.kbz) today. People who want to put a designed screen into their own firmware have no way to get it as C source from the command line. They have to rebuild it by hand from the batch. The export should also be able to write C code into a folder. Users should be able to choose a name prefix for the generated symbols and to choose whether the picture is included. A single run should produce the batch, the C code, or both. A missing or empty destination should give a clear usage error.

Right now the Export action of the screen command has one output, the "batch" option. Prepare chooses the required output name with a ternary: "out" for Render, "batch" for Export, nothing otherwise. It rejects the call if that value is empty, and stores it in m_out. Export then calls ExportScreenBatch with the plan and m_out. No other path produces C code. The synopsis says only "FILE [--screen NAME] --batch OUT.kbz". So batch is the only thing a user can ask for, and that is the gap.

I'll use the C export code from screen/c_export.h: ExportScreensAsC, CCExportOptions and CExportPrefix. This keeps the CLI a thin layer and means it shares generation with whatever else calls those routines. The Export options gain "c" (DIR), "prefix" (NAME) and a "with-picture" switch, each with its own string ID. The synopsis becomes "FILE [--screen NAME] --batch OUT.kbz | --c DIR [--prefix NAME] [--with-picture]". I fill a CCExportOptions member with prefix, withPicture and the screen name. m_cDir stores the absolute path of the folder, so a relative path resolves against the current directory at parse time.

The simple approach is to make "batch" optional whenever "c" is present, rather than making the two options mutually exclusive. If neither is given, I return a usage error with a dedicated message (IDS_CLI_SCREEN_EXPORT_WHICH), because the generic missing-argument text would be confusing here. If "--c" is given with an empty value, I report the missing-argument usage. The batch requirement becomes a flag: Export is batch when there is no C folder or when "batch" is explicitly present. That flag feeds the existing outName logic, so "--batch" with an empty value is still rejected and Render is unaffected.

The prefix needs checking before any file is written. After BuildScreenPlan succeeds, I call CExportPrefix when a C folder is set. An empty result means the name is invalid, and its error becomes a usage error. This keeps the Prepare-for-validation and Export-for-work split the command already has.

In Export, the C step runs first. On failure it reports through ctx.Failure and returns EXIT_FAILED. On success it shows each warning as STATUS_INFO, then IDS_CEX_EXPORTED with the written files joined by ", ". If m_out is empty it returns EXIT_OK. Otherwise it falls through to the existing batch export, so a run with both options writes both. The screen selection for C comes from the "screen" option as passed. It is probably empty when no screen is named, and ExportScreensAsC presumably decides what that means. I still need to check that.

Tests should cover several cases:
- export with only "--c" writes files and no batch;
- with both options, both outputs appear;
- with neither, the dedicated usage error;
- an empty "--c" value gives the missing-argument usage;
- a bad prefix fails in Prepare before anything is written;
- "--with-picture" changes the output.

The test helpers already moved into a shared header, which suggests the screen tests are being split up. A separate C-export test file can probably reuse them.